Batch Create and Append always write straight to disk. A user who only wants to know which model files a run would create or change has no way to ask without overwriting them. The batch runner should offer a dry run that reports what would change and leaves every file untouched.

Right now runBatch builds the CommandContext directly on the real FileLayer. Whichever of createCommand or appendCommand runs then writes its output and prints *written. So a dry run has to intercept the writes. It cannot happen after them. Teaching each command a "don't write" mode would spread the concern through both commands. I'd rather swap the layer they write through: a ComparingFiles in DryRun mode wrapping the real files. It compares instead of writing, and changesOf then gives a report that dryRunReport can format. When options->dryRun is off, the context keeps using the real files, and the output stays *written plus a newline as before. The wrapper can be constructed unconditionally because it's cheap.

Options parsing probably needs a dryRun field, and that still needs a look. The dry-run report replaces the success message, and failures still go through tellFailure. A test should pin down that a dry run leaves every file's bytes and modification time unchanged. It should also check that the real run afterwards rewrites exactly the files the dry run called new or changed, and into the same bytes.